The command-line tool always talks to whichever interface kind QUENTARIS.ini names. Someone with both a Quentaris adapter and a DS2480B adapter has to edit the ini file to check, search, measure, watch, configure or read alarms through the other one. I want a per-run choice on the command line, spelled --interface quentaris or --interface ds2480b, that overrides the file for that run only. Without it, the file's kind stays in force. An unknown kind should be refused as a usage error and not silently ignored. The graphical program gets the same choice.

Today parseArguments fills CliOptions with the folder, port, device and format, but nothing about the interface kind. So the kind CliStation ends up using can only come from the configuration file's contents. The other pieces are being prepared in parallel. CliOptions gets a std::optional<InterfaceKind> whose comment says an empty value means QUENTARIS.ini's. CliStation::loadConfiguration sets the link's kind from options_.interfaceKind.value_or(contents.kind). The GUI's parseProgramOptions gains a German-worded option of the same name. What is missing here is the parsing itself.

I declare an "interface" option with a "kind" value and add it to parser.addOptions next to device. It also has to go into optionCommands so the command/option check accepts it. I give it the same command set as device: Check, Search, Measure, Watch, Configure, Alarms. Ports is left out on purpose. The ports command now probes each port with findInterface and reports the kind it finds, so forcing one kind there makes no sense. For the value I use interfaceKindOfName, the same helper the GUI parser uses, instead of comparing strings locally, so both front ends accept exactly the same names. I only assign when parser.isSet, which keeps the optional empty when the flag is absent and lets value_or fall back to the file. If the name maps to nothing, I return usageError("--interface takes quentaris or ds2480b"), in line with the --format message. I don't give the option a default value, because a default would make it impossible to tell "not given" apart from "given as quentaris".

Tests should pin these cases. Each accepted name yields the matching InterfaceKind. Omitting the flag leaves interfaceKind empty. An unknown name produces the usage error. Passing --interface to ports is rejected like any option that does not belong to that command. Whether interfaceKindOfName accepts other letter cases still needs a look before I write the case-sensitivity test.